Cancelling text extraction from a Word binary (.doc) file does not take effect quickly when the document holds a very long piece or a huge number of pieces. The read should stop within a MiB or two of text after a cancel, for both 8-bit and Unicode pieces. Without that, a cancelled preview or search can stay stuck on a large file.

Right now ReadPieceText looks at the token only once every 256 pieces, between pieces, and then feeds each whole piece to the cleaner in one go. One multi-MiB piece therefore gets decoded fully before any check. The piece-table loops never check at all, and the stream copy in CompoundContainer::ReadStreamData resizes and reads the whole stream before any check could happen. My plan is to count text bytes and check every MiB, splitting a long piece into chunks that end at that boundary. The chunk length in characters is rounded up by width so that Unicode pieces still make progress. I'll also check every 0x10000 pieces, which covers runs of empty pieces. That gives a bound on bytes decoded, not on piece count, and that bound is what the test needs. ReadStreamData gains an optional checkCancel that runs before each MiB read. The Word reader should probably pass its check through that, but I still need to look at that path.

For the test, I'll build one document with a 5 Mi-char Unicode piece followed by a 6 Mi-char 8-bit piece, and a second with 400000 short alternating pieces. Both go through a shared helper that asserts the read stops within a bound after a cancel.